When a download session detects its target, nothing records whether the serial port is running in low-latency mode. On USB adapters without that mode, each credit byte waits for the adapter's latency timer and the line sits mostly idle. The session log file should say once, per detected session, whether the mode is on or off. The status list must stay unchanged.

The test double CRecordingView implements IDownloadView. It records status lines, warnings and message boxes in m_events, titles in m_titles, and progress snapshots in m_bars, all under m_mutex. IDownloadView is gaining LogNote, a line meant only for the session log file. It has an empty default body, so real views that ignore it still compile. CDownloadSession::NoteLineLatency calls it with the device path plus either "low-latency mode on" or "low-latency mode off (the driver does not offer it)". The recording view needs to capture these notes, and it must keep them apart from m_events. Otherwise the detection tests would see an extra line, and they could not check that the status list still holds only "Target Detected !!!".

So I give the view its own m_notes vector. LogNote appends to it under the lock, Notes() returns a copy under the lock like the other accessors, and ClearRecords empties it. That last part matters because the new detection test loops over two cases and clears the view between them. LogNote deliberately skips Add, so it probably does not wake waiters on m_changed, since nothing waits on notes. The test should pin down exactly one note per detection, with the right wording for a driver that offers the mode and for a pseudo-terminal that does not, while the events stay the same.